Screens are opened and looked up by name strings like "Form14", "Form15" and "frmCategories", each typed out again at every place that uses it. A single misspelled copy quietly fails to find its screen. All these names should be defined once, in one place, and used everywhere they are needed.

In ServicesMenuScreen, openCategories and viewItems pass bare QStringLiteral("Form14") and QStringLiteral("Form15") to ScreenRegistry::showModal. The same names are written out again elsewhere. ServicePriceListScreen::kName holds its own "Form15", the child-process list of first opens repeats "Form15", and CategoryList repeats "Form14". If one copy drifts, the registry lookup just misses and nothing flags it. A shared header of named constants, core/ScreenNames.h, turns a misspelling into a compile error, since the compiler then checks every name.

I could point the menu at ServicePriceListScreen::kName instead. That would tie this menu to the screen classes, though, and it does nothing for names like Form14 that have no kName here. So every caller moves to the screens constants, and kName becomes a reference to screens::Form15 so there is one source. The vendor, provider, purchase-order, appointment and category code needs the same treatment. A test should check that each constant is exactly the name its screen registers under, so opening Form14 and Form15 still works.